Each time the show steps to a new scene, the scene-number and last-scene read-outs on the main form are updated. Any update that can change their size makes the page lay itself out again and repaint in full, on every scene change. Updating these numbers should repaint only the labels themselves, so a running show does no needless work.

Today showSceneReadouts calls setText straight on LabelStep and LabelCoda. A QLabel whose text may change size can trigger a relayout of its page. The header comment on the new helper says a page control repaints the whole page on every relayout. So each scene step, or each change in the last scene, probably costs a full page repaint.

I'll route both labels through a shared setReadoutText helper in ui/widgets/Controls. It sets the text, then fixes the label at its sizeHint, and it only calls setFixedSize when the minimum or maximum size differs. A new text of the same width then repaints the label alone. I prefer this to pinning widths per label, because the same fix serves the generator's step label too. The edge case is a change in digit count, say 9 to 10. The size hint changes, so one relayout is expected and correct. The scrollbar's guarded range logic stays as it is. A test should check that a same-width update leaves the label's fixed size unchanged.